Captured videos currently come out with one fixed encoding, and demo party compo rules often ask for something specific: H.264 High at a level a 1080p player accepts, a constant 10 Mbit/s at 1920x1080, and AAC-LC stereo at 192 kbit/s. Users want a video-quality setting on the command line that produces this directly, so a capture can go straight into a competition without being re-encoded by hand.

Today ffmpegArguments builds the ffmpeg command line from only the output, the size, the fps, the soundtrack with its start second, and the frame count, so every caller gets the same encoding settings. The new command-line choice sets a compoVideo flag on the capture options, and that flag has to reach the argument builder. I am adding a trailing bool compo that defaults to false. Existing callers and tests then keep their current arguments, and only the capture path passes the flag on. A separate function would repeat all the shared input and timing arguments, so a parameter is simpler.

The bit rate is defined as 10 Mbit/s at 1920x1080 scaled by pixel count. Small test sizes like 160x90 therefore get a proportionally lower rate, which needs a sensible floor or at least no rounding to zero. The level has to be one a 1080p player can decode. I am putting these rules in the header comment. A test should check that compo adds the High profile, the constant bit rate scaled by pixel count, and AAC settings, and that the default output stays unchanged.